The model table does not say how significant the found model is. It should carry the permutation p-value in the conventional (k + 1) / (B + 1) form, with ties counted and the result never 0. When no model was found it should say so plainly. Readers should not have to work this out from P_value.txt's own count.

Today run_analysis computes permutation_p_value, the share of permuted fit values strictly below the observed Cp, and writes it into P_value.txt. Nothing of the test reaches the model table, and that share can be 0 because ties are not counted. I want a small summary to travel from the analysis to the table writer. It should record whether a model was found, the number of permutations B, and the count k of permuted fits at or below the observed one. A fit that low means a statistic at least as large. I'll add an optional PermutationSummary pointer to AnalysisIo, left null by default so existing callers are unaffected. summarise_permutations fills it right after P_value.txt is written. I'm not changing permutation_p_value, because the level passed to rank_markers and tally_selection depends on it.

write_model_tables then takes the summary and heads the model table with a comment line built by permutation_line. That line should name the formula and point out how it differs from P_value.txt. When no model is found, the line reads NA instead. Tests should pin down several things. Ties count toward k. The value is (k + 1) / (B + 1), for example 0.6 for k = 2 of 4, while P_value.txt keeps 0.25. A case where no permuted fit is at or below the observed one still gives a value above 0. The exact prefixes of the line need pinning too.